Looking up rows by the text of a field gets slow on large record sets that grow. Every time the lookup table fills up while rows are appended, the whole table is rebuilt by reading and hashing every row's text again. Every probe that collides also compares full strings. The first lookup on a field also pays the full build cost at an unpredictable moment. I want growth that does not re-read row texts, fewer string comparisons per lookup, and a public way to build the lookup for a field ahead of time. Results must not change.

Today the storage keeps a TextIndex with open addressing over plain row numbers, and -1 marks a free slot. slotOf hashes the text with qHash and masks it to the table size. Both indexRow and findInIndex probe linearly. At every occupied slot they fetch that row's text through textAt and compare it with the wanted text. When an insert in indexRow would push use past one half, it calls rebuildIndex with double the capacity. That clears the table and re-indexes every row from 0 to rowCount, reading and hashing every text again, and then returns, because the rebuild already covered the new row. So appending many rows re-hashes the whole set at each doubling, and each collision costs a string comparison.

The cause is that a slot holds only a row number. Nothing about the text stays in the table, so growing and probing both have to go back to the rows. I plan to store the 32-bit hash next to the row in each entry. Growing then just moves entries into a table twice the size, placing each by its stored hash, with no textAt and no qHash. Probing checks the hash first and compares strings only when the hashes are equal. An entry becomes 8 bytes instead of 4. That is still only a few bytes per row, and the texts stay in the rows. Because a miss is now cheap, I can raise the load limit from one half to three quarters, which partly offsets the larger entries. A cheaper option the code seems to invite is keeping rebuildIndex as the growth path with a bigger factor. That only spaces out the full re-reads, it does not remove them.

The split then becomes clear. A grow step only relocates entries. rebuildIndex takes the field, sets index.field itself, sizes the table from rowCount so that rowCount fits under three quarters (at least 64, a power of two), clears stale and indexes every row. findInIndex calls it when the field differs or the index is stale. indexRow no longer returns early after growing. It grows and then inserts the row as usual, which is correct now that growing does not insert anything.

Edge cases. used counts distinct texts, not rows. Rows whose value is not a string are skipped, and a duplicate text only lowers the stored row with std::min, so the earliest row stays first. The mask uses the low bits of the 32-bit hash, which is fine while the table stays under 2^32 entries. A lookup always ends because the load limit keeps free entries in the table. The first growth from an empty table gives 64 entries.

For the public side, RecordSet gets a method that builds the index for a field ahead of time. It calls requireOpen, raises Error::ItemNotFound when the field is out of range, and calls rebuildIndex. The header declaration and the user documentation need updating with it. I should also check that nothing else calls the old rebuildIndex(capacity) or slotOf.

Tests should cover these cases: the first row is returned when several rows share a text, and -1 for absent text. Lookups stay right after enough appends to cross several growth steps, starting past 64. Non-string values are never found. Switching fields rebuilds the index. The new method raises ItemNotFound for a bad field, fails on a closed set, and gives the same lookup results afterwards as building lazily does.